The built-in image font draws colour codes such as "#1" literally, while sprite-package fonts colour the text. The built-in font should honour the same inline colour codes and use the same colour table, so texts look the same whichever font draws them.

Right now the colour table for "#0" to "#9" is a static constexpr array inside CUnicodeFont, and the header comment there describes the code syntax: "#0"–"#9", "#o" for the override colour, "##" for a literal "#". CGUIFont walks every character as it stands. Its setOverrideColor does nothing, and getLastColor always returns white. If I teach CGUIFont the codes and leave the table inside CUnicodeFont, the image font either depends on the Unicode font class or keeps a second copy of the table that can drift. So I move the table, and presumably the code parsing, into a shared gui/ColorCodes.h. CUnicodeFont's comment then points there instead of repeating the rules.

In CGUIFont I gate the codes behind a setColorCodes switch, so ordinary image fonts keep drawing "#" literally and only the built-in font opts in. One walk helper serves draw, getDimension and getCharacterFromPos. That keeps the widths and hit positions consistent with what is drawn, with code characters taking no width. getCharacterFromPos counts drawn characters rather than raw indices, which the callers still need checked. A code keeps the alpha of the colour passed to draw, and "#o" uses the override colour. The last colour is remembered for getLastColor, which stays white when codes are off. CUnicodeFont's own uses of COLOR_CODES still need to pick up the shared header. Tests should pin "##", "#o", alpha preservation, and that widths skip code characters.